The log-capture helper used by the bus tests shows too much of its inner workings in its public interface: the handler that records messages, a copy of the previous handler, and a full message list accessor that the tests probably no longer use. The previous handler is also kept in two places that must agree. I want the helper's interface reduced to what tests actually call, with one record of the previous handler. Behaviour stays the same: capture, count, clear, and forward messages to the previous handler, and restore that handler when the capture ends.

Right now the helper's constructor clears the global message list and installs the static member `LogCapture::record`. It stores the returned handler both in the member `m_previous` and in the global `g_previous`, because `record` is static and can only reach the global. The destructor reinstalls `m_previous` outside the mutex, then locks to reset `g_previous` and clear the list. There is also a `messages()` accessor that returns a copy of the list.

`record` has to be a plain function with the handler signature, but it does not belong to the class. I am moving it into the anonymous namespace next to the globals. Then I can drop `m_previous` and keep `g_previous` as the one copy. The destructor restores `g_previous` while it holds the mutex, so swapping the handler back and clearing the state happen together. This does not deadlock: `record` takes the same mutex, but installing a handler does not log through it. I am dropping `messages()` too, since `count` and `countContaining` cover what the tests check. `countContaining` becomes a `std::count_if` over the list, which needs `<algorithm>`. I also include `<QStringList>` directly.

The header has to lose the `record` declaration, `m_previous` and `messages()`. I still need to check that no test calls `messages()`. Because the state is global, nested captures still do not work, the same as before. A test should check three things: messages that match exactly and messages that only contain the text are both counted, each message still reaches the previous handler, and that handler is back in place after the capture is destroyed.